Looking up the line and column of an offset in template text is slower than it should be on ordinary markup. Runs of ASCII are already scanned eight bytes at a time, but any eight-byte block that contains a line feed drops back to stepping through it byte by byte, and markup with many short lines hits that case all the time. Lookups should stay fast across lines too, give exactly the same line and column as now, and stay correct on machines of either byte order.

Right now `LineCursor::at` walks from its saved position toward the requested offset. While at least eight bytes remain, it loads a word and stops the fast path at the first word that has a byte with the high bit set. It uses the usual "has a zero byte" test on the word XORed with line feeds. If no feed is found, it adds 8 to the column. If one is found, it loops over those eight bytes one at a time. That test only answers whether some byte is a feed. Its borrow can set false marks above a real zero byte, so it cannot say where the feeds are or how many there are, and that is why the loop falls back.

I want an exact mark for each byte instead. Masking to the low seven bits, adding 0x7f, then OR-ing the word and 0x7f back in and complementing leaves the high bit set only where the byte is zero. No carry crosses into the next byte, and the bytes are known to be ASCII, so every mark is true. Then popcount gives the number of new lines. The highest mark gives the last feed: its byte index is (63 − countl_zero)/8, and the column becomes 8 minus that index, which is 1 plus the bytes after it. Tying bit position to text position holds only when the first byte is the low byte of the word. So I gate the word loop on little-endian and let other machines use the byte loop at the end, which is already there.

Tests should cover these cases, each compared against a plain byte count:
- a feed at the first byte of a block and at the last byte, where the column becomes 1
- several feeds in one block, including adjacent ones
- a non-ASCII byte partway through the text
- offsets that are not multiples of eight